The helper trial in HelperChoice misjudges a busy machine. When a trial pass asks for the helpers but they are still busy and the pass runs alone, its time gets filed under the wrong way, and stale or zero times can win. As a result, the choice can keep asking for helpers that never come. Each pass should count only for the way it actually ran, and every trial should start fresh.

Right now Record files each trial time by position. Slot pass_ % WayPasses - 1 goes to the bucket picked by withHelpers, skipping the lead-in. But UseHelpers wanted helpers for the first WayPasses passes. A pass that ran alone during the helper trial writes into the alone array, overwriting or competing with real lone passes, and leaves its helper slot holding whatever was there, which is zero at first or a value from the last cycle. Median over a fixed TrialPasses array then favors those stale helper slots. The arrays are never cleared between cycles either.

I'll remember what UseHelpers asked in asked_ and count a time only when withHelpers matches it. Each way needs a real count, so trial times become a small struct with a count and a median over only the filled entries. Both are cleared at pass 0. Deciding needs an edge case. If no helper pass was measured, the helpers lose, since they'd likely stay busy. If only the helper way was measured, it wins. The tests should pin down busy passes being dropped, a fully busy trial choosing alone, a few real helper passes still deciding, and a new trial forgetting the last cycle.